CLASSIC ADVENTURE plays every level in front of the beach scene, so a long run through the set never changes scenery. Levels come in worlds of ten, and worlds 1 to 9 each have their own drawn scene, gfx/background/world1.jpg through world9.jpg. Those pictures should load with the rest of the graphics at start-up and be freed at shutdown. Each level should then show its world's scene, and the beach should stay as it is.

Today this file owns every background surface as a named global: bg_plage_1j and bg_plage_2j for the beach, the menu and playable-area pictures, and so on. LoadAllSurfaces fills them once the screen is open, and FreeAllSurfaces releases them. Nothing here knows about worlds. The level code's layouts point at the beach scene for whichever field width applies. For nine new pictures that share a naming pattern, an array indexed by world is cleaner than nine more globals. The header declares it with WORLD_COUNT = 10. The level code can then index it directly and assert that its own world count matches.

Index 0 is the beach. The beach keeps its two width-specific pictures, so slot 0 stays null, and loading starts at world 1. The path is built with snprintf into a PATH_SIZE buffer, and the files then go through LoadSurfaceIMG like the other backgrounds. On freeing, I walk the whole array and call Release on each slot, including the null slot 0. Release probably copes with null, since it is handed pointers that may never have been loaded, but that needs a check. Elsewhere, the level layout picks world_backgrounds[world] for worlds after the beach, and the chooser draws a piece of the scene as a preview. A test should pin down that a level's screen background and the chooser preview use the expected world's surface.